The test helpers read a stream value in two separate places. ExpectValue picks among a few reads at random, while the prefix test keeps its own Delivery and ReadCurrent that only ever read a value by its own kind. The two copies can drift apart. The prefix test also hides a double inside the integer field as raw bits. I want one shared way to read the current value that both tests use, and I want it to cover every read a value can take: its own read, narrower and wider numeric reads, narrow strings, and stepping over it. The prefix test should then check each of those reads against the whole stream, and doubles should be compared as doubles.

Today ExpectValue in the shared test header draws a choice from 0 to 3 and then walks a switch over the wire type. Choice 1 reads an integer as a double, but only when it lies within plus or minus 2^53. In the second generation it also means ReadStringA for a string. Choice 2 is ReadInt on a 64-bit integer, and choice 3 steps over the value with ReadType. Without an rng, second-generation strings of any kind other than String are read narrow. Separately, the prefix test file defines its own Delivery and ReadCurrent, which always use the value's own read. That file packs a double's bits into `number` with memcpy and marks step-overs with a `stepped_over` flag. The same decoding logic lives in two places, and the prefix test never exercises the alternative reads.

My plan is to move Delivery and ReadCurrent into the shared header and give ReadCurrent a parameter naming the read to use: Own, AsInt, AsDouble, AsNarrow or Step. Where the requested read does not apply to the value, ReadCurrent falls back to the value's own read. Delivery records which read was actually `used`, because callers need that to know what to expect. A double gets its own `real` field instead of being smuggled through `number`, and a step-over keeps the ReadType code. Branch order matters here. Step applies always, and also to Other values and to first-generation blobs. AsInt applies to integers, and it is also the own read of an integer in the first generation. AsDouble covers doubles and integers read as doubles. Arrays come next, and then strings through ReadString unless AsNarrow is asked for in the second generation. The remaining second-generation cases are ReadInt64, ReadStringA and ReadBinary.

ExpectValue then picks one of the five reads from `rng() % 5`, or Own when there is no rng, and checks by `used`. Step compares against the wire code. AsInt compares with Low31WithSign. AsDouble compares bits with SameBits, against either v.d or the integer cast to double. AsNarrow masks each expected unit with 0xFF. Own and AsNarrow share the closing checks on number, units, requested size and blob, so every field that should be empty is confirmed empty too. One difference from today is that an integer read as a double is no longer limited to the 2^53 range. Whether the reader's conversion matches `static_cast<double>` for larger values needs a look, because the check now relies on it. Another is that without an rng, second-generation narrow-kind strings now go through ReadString rather than ReadStringA.

I am also replacing WireOf's switch with a table indexed by the Kind enumerator. That is shorter, but it ties the table to the declaration order of Kind, so the comment has to say so, and any new Kind must be added to the table in the same position. The `<cstdlib>` include no longer seems needed by what is left, so it goes.

There are knock-on changes. The prefix test drops its local copies, tests `got.used == Read::Step` instead of `stepped_over`, and compares `real` with SameBits alongside `number`. The new enum named Read will clash with a template parameter called Read in the file that prints readings, so that parameter becomes ReadFn.

The tests themselves should pin down several things. A refused read still changes nothing. Each of the five reads, applied to each kind, delivers what the expected value implies. A narrow read truncates each unit to its low byte. A step-over reports the same code that PeekType does, including None for first-generation blobs. Prefix reads succeed or fail exactly as before while still comparing doubles as doubles.